yelpack's `l` command should list every block of an archive and of its volumes: the header fields, and whether each header's CRC is correct, without reading the data. It should accept `--password-file`. Today `yelpack t` does both structural listing and data testing, mixing the two jobs. Keeping them apart lets someone inspect a damaged or encrypted archive's layout without decoding anything.

Right now the commands header declares commandAdd, commandList and commandTest. It also declares a CommandLine struct and obtainPassword. The extract file has its own copy of argument parsing (parseExtractArguments, usage) and calls obtainPassword by way of the commands header. The tests reach into commandTest and expect both "3 files, 0 folders" and "3 entries tested, 0 errors" in one output. I want `t` to live only with x and sfx as the data test, and `l` to be the structural listing. This header then holds only add, list, dispatch and usage, and its top comment says so. The shared pieces (archive argument parsing, usage errors, taking a given password) go into a support header that both sides include, so the header is not reached into the other way. CommandLine appears unused, so I am dropping it.

Tests must include yelpack_extract.h for the data-test command and use a shared runCommand helper. For volumes, they check the file/folder count from `l` and the tested count from `t` separately, with `l` given the password file. The text becomes "0 with errors".